Equality checks across the annotators are written as a three-way text compare followed by `== 0`. That idiom is noisy and easy to get wrong, for example by dropping the `== 0` or flipping it. Equality tests should read as plain yes/no checks, in the mov load/store annotators as well as elsewhere, with no change to any annotation output.

In `AnnotateLoad` and `AnnotateStore`, the first test is whether `p.memory` is exactly "0". It is written as `CompareText(p.memory, "0") == 0`. Only equality matters here, not ordering. The same pattern shows up in the jcc annotator, in the push annotator, and in the shared `StartsWith` helper. These all get the boolean `SameText` form together, so the idiom changes everywhere at once and does not linger in this file. I'm assuming `SameText` is a plain exact comparison with the same meaning as `CompareText == 0`, including case sensitivity. I should confirm that before relying on it, because if it ignored case the "0" checks would still behave the same, but other call sites might not.

The `Fill` calls, the `Contains` checks on "e" and "0x", and the `kMovL1`/`kMovS1` choices all stay as they are. Tests should pin down that a memory operand of exactly "0" still selects `kMovL1` for loads and `kMovS1` for stores. They should also check that operands like "00" or "0x0" do not take that path and still reach the later rules.